Saving or removing the OpenAI key from the settings sheet goes through keychain calls that wait for the answer, so the interface can hang while the keychain is slow. Saves and removals should run without blocking. They should report success or a readable error later, and only to a receiver that still exists.

Today KeychainSecretStore::save and remove call wait(), which sits until the job thread answers or the limit passes. That freezes the main thread. Reads already avoid this: readInBackground hands start() a callback that queues onto QCoreApplication and checks a QPointer to the receiver on the main thread. I want the same for changes. Rather than copy that block twice, I'll pull it into a static deliverTo(context, finished) that carries the whole Answer. readInBackground maps it through secretOf. The two new overrides map it to ChangeDone(bool, error), built by the same failureSentence logic the blocking versions use. The save/remove success tests become small saved()/removed() helpers so both paths agree. A missing entry still counts as removed.

I need to copy answerLimit_ and the secret into the lambda by value, because the store may be gone by the time the answer arrives. The base SecretStore default will just call the blocking version and post the result. MemorySecretStore and the test's wrapping store have to forward the new calls. Tests should pin that a deleted context gets no callback. They should also check that an unanswered save reports the failure sentence.